The notify handlers check message length in one place and read fields in another. Each id's minimum body size sits in the dispatch table, far from the code that reads the words. If a handler starts reading one more word, nothing forces the table entry to change, and a short body is then read past its end. The player info update does its own length sums by hand. Each handler should check exactly the bytes it reads and refuse a short body at that point, so the length check and the field reads cannot drift apart.

Today `Dispatch` pairs each id with a minimum byte count, such as `WORDS(5)` for the player call, `WORDS(9)` for the look-on target leaving and `ServerPlayerEntry::BYTES` for a player entering. `RunEntry` probably checks that count before calling the handler. The handlers then call `BodyWord(body, n)`, which loads four bytes at `n * 4` with no bounds check at all. The only protection is that someone kept the table number in step with the highest word each handler reads. Those numbers match today (the exit answer reads words 0, 4 and 5 against `WORDS(6)`), but nothing enforces that. `OnPlayerInfoUpdate` uses the table only for its count word. It works out its own `room` from `INFO_ENTRIES_AT` and `INFO_ENTRY_BYTES` and calls `RefuseShortBody` with a computed minimum. So there are two ways of checking length in one file, and the panel code has its own `BodyWord` returning an optional.

I want every handler to read through `platform::CByteReader`: read the fields in order, skip the gaps with `Skip(WORDS(k))`, then ask once whether the reader ran short. A member `RefuseIfShort(id, in)` wraps the free `client::RefuseIfShort` and calls `MarkRefused()` when it refuses, so the refusal is still counted as it was through `RefuseShortBody`. The handler returns early. With that in place the size column in the table carries nothing, so entries become just id and handler. The free `BodyWord` and `BodyTextAt` go, and so does `INFO_TITLE_AT`, because the title is now read in sequence after the level word. I also give the call and exit-answer ids their names, `GR_CALL_PLAYER` and `GR_ANSWER_EXIT`, since they are now passed to the refusal. I considered keeping the table sizes and only adding bounds to `BodyWord`. That still leaves two sources of truth, and a bad word would read silently as zero instead of being refused, so I prefer the reader.

For the info update I read the count as unsigned. A negative count then becomes huge, `ReadBytes(count * INFO_ENTRY_BYTES)` runs short, and the message is refused along with every other short body, so no separate sign check is needed. The entries come from a sub-reader over those bytes, and each field is read in order. `OnPlayerEnter` uses `platform::ReadFields` in place of `ReadRecord`, and it keeps its check on user id and chair afterwards. `OnHallTableNotice` now refuses a short body before the stand-alone test. It does that even in stand-alone mode, where it used to return silently.

`OnRandomTable` relies on the table record having already accepted the count, as its comment says. Here I only swap the `subspan` for skips and `ReadRest`. I should still confirm what the reader does if the skip overruns, because the old `subspan` would not have been forgiving either. `OnServerMessageBox` now hands the whole body to `FieldText`. With an empty body that is a null or dangling pointer with size 0, so `FieldText` needs a look to make sure it reads nothing at size 0.

Other code changes with this. The end-of-table handlers in the other file take the id into `ShowNamedEndBoard` and read with the reader too. The panel's chat and amulet paths use `client::RefuseIfShort` and `ReadRestText`, and the advert path uses `ReadRestText`. The own-line test for player chat moves into `AddForeignLine`, keyed on `GR_ID_201210`. `ShowExitRequest` refuses a short body under `GR_ASK_FORCED_EXIT`. Every caller of the removed helpers needs to be gone before this builds.

Tests should pin down the following. For each fixed-layout id, a body one byte short of what the handler reads is refused and marked, with no side effect. A body of exactly that length is handled. The info update refuses both a count larger than the entries present and a negative count, and applies silver, score, level and title from the right offsets. The look-on leave handler takes table number and the agreed flag from words 7 and 8. A server message box with an empty body pushes an empty string.